Evaluating a prepared operation list is slower than it should be, and the hot loop is where the time goes. On every step the evaluator works out again where each operand comes from, checks whether it is the previous result, and often reads back an extended-precision value it has only just stored. That costs a lot on the x87. Long lists run many times need a faster evaluator. Results must stay the same: each result still written to its cell, the same error behaviour and value returned on a domain error, and the same final value.

Right now `RunOperationList` walks the operations alongside a vector of one-byte run codes and calls `runOperation` for each one. That function switches on `op.Kind`. It reads each operand through `LastResult::read`, which compares the operand pointer with the last result's cell and picks either the cached value or the memory. For the first-operand-twice case it uses `LastResult::second`. Then it sets `ErrorFlag` and stores into `ResultCell`. The code for built-ins and the sine/cosine pair comes from the side byte vector. Anything else falls through to `op.Routine(op)` and clears `LastResult`.

The waste is that nothing about where an operand comes from changes between runs, yet every step does pointer compares and branches to find it out. Every step also goes through the full `OperationRecord` to get there. The cached value does spare a reload, but the compare-and-select keeps the compiler from holding the value in an x87 register across steps. So I want to settle, once in `PrepareToRun`, whether each operand is the value the previous step handed on. That answer goes into a compact `RunStep` record, and the loop becomes a single switch over a handler that already encodes the operand source. For add, subtract, multiply and divide there are memory-memory, register-memory and memory-register variants. Negate and square each have a memory variant and a register variant. The latest result then lives in a local `r` the whole time.

I could keep the runtime pointer compare and only slim down `LastResult`, but that leaves the branch and the select in place, and removing them is the whole point. A generic "operand source" bit for every kind would also keep a runtime branch. So I keep the per-source handlers to the common arithmetic kinds. The rarer remaining kinds and built-ins test `first` and `second` at runtime. The sine/cosine pair tests `first`, and the kept half only reads `keptHalf`. Any other routine still gets called on its cells and hands nothing on, so `handedOn` resets to null after it.

A few edge cases. When one handed-on result is used as both operands, only `first` gets set, and the second read comes from the cell. That is correct because every result still goes to its cell. Addition, subtraction, multiplication, negation and squaring now go straight to plain arithmetic, not the `kinds::` helpers with their `outside` flag. I have to confirm those helpers never flagged anything, or this changes error behaviour. Division keeps `kinds::divide`. For the remaining kinds and built-ins, the second operand is 0 when `b` is null. The old code keyed that on `kFunctionTwo`, so I need to check that one-argument operations really carry a null `Operand2`. On an error the returned value stays the next operation's result cell, or the current one's at the last step. At the end it returns `r`, or the cell after a routine.

Outside this function, `OperationList` has to store a vector of `RunStep` in place of the run codes, and its move assignment must move and clear it. The steps keep pointers into the operations vector and its cells. Preparation reruns whenever the step count differs from the operation count. Anything that replaces operations without changing the count still needs a look.

Tests should run lists where each operand comes from the previous result in the first, the second and both positions, plus routines in between. Those lists should cover divide-by-zero errors in the middle and at the end, the sine/cosine pairing with its kept half, and two-argument built-ins. Each case should compare the returned value, the `error` flag and every result cell against plain evaluation.